Two test files each hand-roll the same block of code to bind a Unix domain socket at a path inside a temporary folder, so they can check how listing and writing treat sockets. The shared temp-folder test helper should offer this, so the duplicated setup and its socket includes go away.

The TempFolder helper already builds files, nested folders and pages relative to its path, but tests that need a socket entry build a sockaddr_un by hand. They copy the full path into sun_path, leaving room for the terminator, and bind the socket themselves. That block appears almost word for word in the real-tree listing test and in the map-file writing test. I want a Socket(relative) member beside the other builders. It takes the same relative-path form and joins it to path_ the way Read does. It returns the descriptor so the caller can keep the socket open for the life of the test. I add SOCK_CLOEXEC so any program a test executes does not inherit the descriptor.

The helper does not check errors, so a bind failure would show up later, when the test finds the entry missing. For that reason the callers still need to keep their expectations about that entry. Paths longer than sun_path are cut short by the copy, the same as before. The two test files then lose their sys/socket.h and sys/un.h includes, and the helper header gains them. The write test now builds the socket path inline in its failures table.